Map data edits today reach straight into the editor's tile map, height map and rail network fields, and this file is one of the places that does it. Because of that, nothing can learn centrally which layer or which cells changed, so redraws and notifications cannot be driven from one place. The tile, height and rail layers, along with target areas, should be owned by a single map document. Readers go through that document, and writers go through operations that announce what they changed. This file's helpers, its check for unsaved layers, its map naming and New Map all need to follow that rule, with no change in behaviour.

In this file, HoldsAnything, MapName and NewMap read and write editor.tileMap, editor.heightMap and editor.rails directly. NewMap runs inside history->Record, and it replaces the tile cells, zeroes RailSectionCount and PendingRailPointCount, then calls ReplaceHeightMap. None of those writes pass through anything that could report them. The project is moving these layers behind editor.document. Elsewhere, undo replay already goes through the document's replace and edit calls so that exactly the changed cells get announced, and the tests read through document.Tiles(), Heights(), Rails() and TargetAreas(). The raw fields are going away, so this file has to move too.

For the reads I switch to the const accessors and keep the logic exactly as it is. Railroads still counts as held when a saved path exists even if there are no sections, RailSegment still looks only at pending points, and MapName still falls back to "Untitled" only when some layer is loaded. For the writes I use document.ReplaceTiles and document.EditRails with a lambda that clears both counts. I could keep a mutable rails accessor and assign through it, but then the document would never hear about the change, and the whole point is that every mutation is announced. ReplaceHeightMap also receives editor and shell, so it probably needs the same treatment in its own body. I still need to check it.

The order inside the Record lambda stays the same: tiles, then rails, then heights. That does not matter to LayerDelta::Since, which compares the snapshot against document state only after the lambda returns. A test should check that New Map still fills every cell with the selected tile, sets heights to 0 for water and 1 otherwise, and empties the rails. It should also check that one undo restores the previous map and that the document reports the tile, height and rail changes.